The test fixture for keyring-backed tests is too narrowly named and shaped. It only talks about "the API-key item", and when it is layered on a base fixture it skips the base's own SetUp and TearDown. Tests that share the program's secret-store service need a general fixture. It should clean every item of that service and compose correctly with any base fixture. Without this, a base fixture layered under it silently does no setup or teardown.

Right now WithApiKeyItem is a template over Base, but its SetUp and TearDown override Base's and never call them. Any real base fixture therefore loses its setup and teardown. The cleanup goes through clear_api_key_items, a wrapper in the support source that just calls keyring_clear("service", kKeyringService). That wrapper is the only reason the source includes app/secret_store.hpp. The name also suggests a single API-key item, when what actually gets cleared is every item under the program's service attribute.

I'll rename the fixture to WithKeyring and call Base::SetUp first. I'll call Base::TearDown last so the order nests properly. When the session bus is missing, GTEST_SKIP still runs after the base setup. I'll inline the keyring_clear call and drop the wrapper. I'll also move the secret_store include into the header, since the template body now needs kKeyringService there. Every test that uses the old name must switch to WithKeyring, so I'll check the callers. The comment should note that these tests share one item and should hold the same CTest resource lock; the CTest entries probably still need that lock added. A test should confirm that a base fixture's SetUp and TearDown actually run under WithKeyring.